The engine alert (for example "MIDI isn't available") and the preset dialog show their main line and their detail text in the same plain font, so nothing reads as the heading. The main line should stand out as a bold, larger heading over readable body-sized detail. The detail needs enough width for a sentence or two per line, and the alert should keep the application's palette.

Right now refreshEngineAlert gives the informative label a minimum width through a style sheet, `QLabel#qt_msgbox_informativelabel { min-width: 320px; }`. That is the only styling either dialog gets. A style sheet on the message box can pin its palette, and a fixed pixel width ignores the desktop's font size. I'll add a shared helper beside paintGlassCapsule. It looks up QMessageBox's internal labels by object name, qt_msgbox_label and qt_msgbox_informativelabel. It sets the heading to theme::font(title3, Bold) and the detail to theme::font(body). It sets the detail's minimum width to 48 average character widths of that font, so the width scales with the text. Both lookups are null-checked in case a label is missing.

MainWindow calls the helper after setting the text in refreshPresetDialog and refreshEngineAlert, and drops the style sheet. The engine-alert test should pin three things: both labels exist, the heading weight is at least Bold, and the heading's point size is larger than the detail's.